The server entry-point source does not match the formatting the rest of the codebase is moving to. Its includes are out of sorted order, and its class-info initializers are wrapped by hand in a way a formatter would not produce. Bring it into line with the formatter output, with no change in behaviour, so that formatting checks pass and later changes to the file show only real edits.

Right now the file includes "korvex_ctrl.h" ahead of "korvex/korvex.h". controlClass and propertyPageClass return brace-initialized PL_CLASS_INFO values packed onto two long lines. The related files are being reflowed to a wider column limit, with sorted includes, single-line short functions and switch cases, and brace lists laid out by the tool. This file needs the same pass.

I will sort the two local includes alphabetically. I will let the formatter lay out the initializers. It aligns controlClass's fields into columns and puts propertyPageClass's fields one per line. I accept its output rather than hand-tuning, because a manual layout would just get rewritten on the next run. Field order and values stay exactly as they are: CLSID, ProgID, name, "Apartment", path, the control flag, misc status, LIBID pointer and version numbers. So registration is unaffected. One thing to watch is the include swap. It is safe only if neither header depends on the other being included first, so the build has to confirm that. Beyond a clean compile and the existing registration tests, no new test is needed.